When many band triangles share one edge of a surface's boundary, the abnormal-face sweep probably repeats its neighbour bookkeeping for every band it removes, so cost and the ridge bound grow badly. It should handle such clusters cheaply and still end exactly as a rebuild from scratch would.

Today, in `CFacetSweep::DecidePending`, each facet that goes is removed from `m_renumbering`. Then `m_ridgeBound` grows by `FACET_MAX_CORNERS` times whatever the free function `MarkBandNeighboursStale(m_facets, f)` returns. That function keeps nothing between calls. When dozens of bands hang on the same edge, each call probably walks the same shared neighbours again and counts them again. So the work, and the bound the last sweep relies on, likely grow with the square of the bands on that edge.

I want an object that lives as long as the sweep, held as a member beside `m_pending`. It can remember which neighbours it has already marked, and can likely reuse its storage. A function-level static would carry that state wrongly into other sweeps. I still need to confirm that counting each neighbour only once keeps `m_ridgeBound` no lower than the ridges found, since marking twice changes nothing.

The test should put forty triangles on one boundary edge of a meshed plane, each with its own tip, and run `DeleteAbnormalFaces`. It should check that only the quadrilaterals remain and that the result matches a rebuild from scratch.